A session that stores an extreme float, such as FLT_MAX in selectedT or -FLT_MAX in pedalX, saves to JSON text that the session reader rejects, so the file cannot be opened again. Every float the writer produces should read back without a problem and equal the original.

JsonNumber(float) tries 1 to 8 significant digits and returns the first text whose float rounding equals the value. For FLT_MAX the shortest such text is 3.4028235e+38. As a double that text lies just beyond the largest float. It still rounds back to FLT_MAX, so the writer accepts it, but the reader refuses any value beyond the largest float. The nine-digit fallback, 3.40282347e+38, also lies beyond it, so raising the digit count alone does not help. The check has to include the range.

I keep the shortest-text search and add one more condition: the text's double value must not exceed FLT_MAX in magnitude. I raise the search limit toward 17 digits and use 17 as the fallback, because 17 digits reproduce the widened double exactly, and that text is always inside the float's range. The in-range requirement also has to be stated in the comment. A test saves a session with FLT_MAX and -FLT_MAX, reads it back, and expects no problem and an equal session.